The plugin window can only be drawn at whatever scale the host or the standalone wrapper hands it. On a large or high-resolution screen it often comes out too small to read, and the user has no way to enlarge it. The file button's options menu should offer a Window Size choice at fixed percentages, with the current one ticked and the host's own size marked. A pick should be remembered for windows opened later but never stored in the project. If the host will not make room for the larger window, the window should go back to the size it had.

Right now the editor never overrides setScaleFactor, so the host's scale reaches the base AudioProcessorEditor and the window follows it. createOptionsMenu is static and builds a fixed list: save, save as, the manual and the website. handleOptionsMenuResult ignores any other id in its default branch. The window has no size of its own and nothing in the menu can depend on the editor's state. That is why the menu has to become a const member: it needs to know which size is current and which one the host wants.

For resizing I want to use the framework's own scaling path and not resize the component or its layout myself. Calling AudioProcessorEditor::setScaleFactor with the chosen scale makes the wrappers see the new bounds and ask the host for them, exactly as when the host scales the window. The layout stays in window pixels. The alternative the code suggests is calling setSize with a larger size and rescaling children. That would fight the host's own scaling and the existing layout table, so I won't do it. This means I override setScaleFactor. I record the host's value as hostScale, replacing zero, negative or non-finite values with 1, and then run applyWindowSize. That function picks the user's percentage if there is one, otherwise the host's scale. It calls the base only when the scale differs from appliedScale, so repeated host calls don't keep re-asking.

I track the choice as chosenSize, where 0 means "follow the host". Picking the size that equals the host's percentage stores 0, so the window keeps following the host if the host later changes. The choice goes through WindowSettings, which is read in the constructor and written on each pick. Because it lives there and never in the processor's state, it applies to new windows but not to the saved project. The menu ids are windowSizeItem plus the percent, with windowSizeItem set to 1000, well clear of the existing ids. chooseWindowSize ignores any percent that isn't in WindowSettings::sizes. In the submenu, the host's size gets "(host)", or "(desktop)" for the standalone wrapper, and the current size is ticked.

The awkward case is a host that keeps its frame at the old size, which would cut off a larger window. After hostAnswerMs I check frameHoldsWindow. It compares the top-level component's bounds, widened by one pixel to allow for rounding at percentages that aren't whole multiples, with this editor's area mapped into it. It returns true when the editor is itself the top level. If the frame doesn't hold the window, I restore the previous chosenSize, re-apply it and write it back to the settings. The delayed callback holds a SafePointer and bails out if the window is gone or the user has picked again meanwhile.

Other pieces that change with this: the header gets the new members and declarations, plus the WindowSettings include, and the source file gets the algorithm and cmath includes. The menu test must now build an editor instance, because the menu is no longer static. It should expect a trailing separator and a "Window Size" submenu entry.

Tests should pin down several things. A fresh window at the host's 100 shows the offered sizes with "100 % (host)" ticked. Choosing 200 through the menu id makes a frame that follows its child grow to twice the window size, while the editor's own width stays at the layout width. The settings then read 200, and the processor state bytes are unchanged. A frame that refuses to grow should make the window fall back to its old size, with the choice dropped after the delay.